The document settings (editor grid lines and bar numbers, backing song file, start offset and volumes, click track, notation key, and page formatting) live as a dozen separate globals. A full set of them can only be had by capturing a snapshot and exchanging it back, as setting the defaults does today. Two copies of the same state can drift apart, and undo, loading and the preferences all need to treat the settings as one unit. Keep the settings as one document-owned value. The preferences file must read and write exactly as it does now.

This file loads and saves the preferences ini. ReadAll pulls values from the "General", "Audio", notation key and "Page Formatting" sections. PrefsText writes them back out. Today both functions touch the loose globals by name: draw_grid_lines, number_editor_bars, song_file_name, song_start_offset, song_volume_slider_val, samples_volume_slider_val, click_enabled, click_volume_slider_val, notation_key_grid, and the page values from number_pages through duration_factor. Those globals, together with the song information (title, subtitle, composer, transcriber and tempo), match the fields of the DocumentSettings struct one for one. The only way to get them as a whole is the capture-and-exchange dance that SetDefaultPrefs does.

I am replacing the globals with a single global instance, doc_settings. The struct moves into the header beside bars and annotations, after kNotationKeyColumns and holding the song info, and every reader goes through the struct. I considered keeping the old globals as references into the struct, or keeping the capture and exchange helpers. Either would leave two ways to reach the same value, and the copy approach is what makes drift possible in the first place. One owner is simpler for the edit protocol and for undo. The "_slider_val" suffix also goes. The volumes become song_volume, samples_volume and click_volume, because the fields describe document values and not widget state.

In this file the behaviour must stay the same, so only the targets change. The ini key names, the sections, the ±600000 clamp on SongStartOffsetInMs, the division by 10 when writing the percent values, and the bounds passed to each ReadFloat all stay as they are. Those bounds are 0.7 to 50 for the horizontal margin, 0 to 50 for the vertical, 50 to 500 for the staff width, 0 to 20 for both staff spacings, and 0 to 1 for the blend and duration factors. ReadString still gets the buffer size through sizeof on the field, which stays 1024. The notation key memcpy copies sizeof grid bytes into doc_settings.notation_key_grid, so I need to check that the local grid is sized by the same row and column product as the struct field. The three volume fields and the offset are now int32_t, while ReadPercent and the int local for the offset are written for int. That binds on the usual targets, but ReadPercent's signature needs a look. Humanise, drum names, sticking letters, save-log and sample folders are application preferences rather than document settings, so they stay as plain globals.

Elsewhere, the header drops the old extern block and declares doc_settings. The defaults file sets the fields on the struct, and SetDefaultPrefs can simply call SetNewSongInfo(doc_settings), with no capture or exchange. The preferences dialog's format strings and notation key copy and compare now go through the struct. The engraver, playback, the document file reader and writer, and the undo code also use these names. They all need to move over, and the compiler will find any I miss.

The comment on the globals also changes. It should say that they are written only through the edit protocol, document loading and undo, rather than "reset by DoNewFile". Where secs_per_note is described, it should name doc_settings.tempo.

A test should pin down the round trip. Calling SetDefaultPreferenceValues, then PrefsText, then ReadAll on that text, then PrefsText again should give identical text. It should also check that an offset beyond the limit clamps to 600000 or -600000, that a volume percent of 25 reads back as 250 and is written as 25 again, and that a notation key section with no entries leaves the default grid in place.